Ending a visit is currently handled in the departure code, not in the scheduler that decides when visits start and end. Because of that, departure has to depend on the scheduler and on the settings just to tear a visit down. The scheduler also keeps its own copy of the "is this visitor still in the world" check, and it marks "no visit" with a bare -1. The scheduler should own the end of a visit, and departure should only handle visitors leaving. What a player sees when a visit ends must not change.

Right now the scheduler defines the visit-wide state itself: visitActive, visitStartTime, lastVisitEndTime, visitType, startFailed and failedStartTime. It decides when to end a visit through runEndTest and resetVisitTimer, but endVisit is in the departure file. That file therefore pulls in the scheduler header, the settings header for visitCooldown, and the behaviour controller. The dependency runs backwards. Departure should only walk or ride a visitor away. The scheduler asks departure to begin a departure, and departure reaches back into the scheduler's state to finish the visit. The existence check is also written twice: the scheduler has its own present(), and departure has its own exists(), which I am removing from there. resetVisitTimer writes -1 into visitType.

My plan is to move endVisit into the scheduler with its body kept as it is. For each visitor still in the world, it clears the greeting response and the player's greeting line, clears the ped's tasks, and deletes the created scenario point if that point still exists. A dead handle is deliberately left for resetVisitor to test and clear. It then waits kSettleMs (100 ms, the same value departure uses) and resets both visitors. It sets visitActive to false, stamps lastVisitEndTime and logs the cooldown. It clears the player's greetings and both household greeting timestamps. Finally it deletes the bedrolls and sleep points, zeroing the sleep point handles whether or not the points still exist.

I could simply have departure stop including the scheduler. That would leave endVisit reaching into state it does not own, and the settings include would stay. Putting endVisit next to runEndTest and resetVisitTimer keeps the whole life of a visit in one place.

Some things have to move with it. The scheduler's state globals leave this file; probably they go to the visit_state header that visit start now includes, but that needs checking. The scheduler needs the greetings, household and ranch_fixtures headers for clearPlayerGreetings, the household greeting records, and the bedroll and sleep point handles. Instead of zeroing householdAbigail, householdUncle, householdJack and householdSearchTime by hand, I call forgetHousehold() so the household code owns its own reset. I still need to confirm that it clears all four of those values. present() goes away, and every caller uses the shared exists() on the ped handle; I need to check where that is now declared. visitType gets a named VisitType::None in place of -1, so every reader of visitType must be checked for comparisons with -1. deleteEntity stays in departure and is called from here. deleteCreatedPoint is dropped, since endVisit does that work inline.

A test should show that ending a visit behaves exactly as before. That covers the case with both visitors present, with one missing, and with neither present. Once a visit ends, both visitors are reset and visitActive is false. lastVisitEndTime is updated and the greeting timestamps are zero. The bedrolls are gone and both sleep point handles are zero. The household handles are cleared. A created scenario point that still exists is deleted before resetVisitor runs. resetVisitTimer should leave visitType set to None, and it should call endVisit only when at least one visitor is in the world.